For linear and quadratic polynomials, rational root finding first takes the primitive part, which means a gcd over every coefficient, before finding the roots. The closed-form route makes that work unnecessary. When closed forms are enabled, low-degree inputs should skip that step and stay fast.

Today FindRationalRoots strips zero roots, and for any remaining polynomial with at least two coefficients it replaces it with PrimitivePart, using the scratch buffer, before calling NonZeroRoots. For a linear or quadratic the content costs a gcd of every coefficient. That is more work than the closed-form formula itself, and the formulas already reduce the roots they produce, so dividing out the content first gains nothing.

My plan is to branch before the primitive-part step. When a has two or three coefficients and tuning.closed_forms is on, I go straight to LinearOrQuadraticRoots and skip PrimitivePart. Everything else keeps the current path, and with closed_forms off even small inputs still go through it. The zero root is still pushed first, so ordering is unaffected. I still need to confirm that LinearOrQuadraticRoots fully reduces its roots and handles non-primitive input the same way NonZeroRoots would. Tests should compare both tuning settings on non-primitive linears and quadratics, such as 2x−4 or 6x²−6, including cases with a zero root.